Running the info command on a Windows provider DLL currently just refuses: the tool sees the "MZ" start and says it is a Windows DLL it cannot load. That leaves the user knowing nothing about the file. I want the info command to recognise Windows providers properly, telling a 32-bit x86 build from a 64-bit x86-64 build and reporting on it rather than failing. Files that start like a Windows program but are malformed, or that target some other machine, should get a clear error that says exactly what is wrong.

Today `print_info` calls `is_windows_binary`, which reads two bytes and checks for "MZ". If they match, it throws a `ToolError` saying the file is a Windows DLL and that this build loads only native providers. That check is too coarse. It cannot tell a win32 provider from a win64 one, and a single throw inside `print_info` gives the caller nothing to branch on. The information I need sits in the PE header: the DOS header stores the PE header's offset as a little-endian 32-bit value at 0x3c, and after "PE\0\0" comes a 16-bit machine field.

I am replacing the boolean with `windows_build(path)`, which returns "win32" for machine 0x14c, "win64" for 0x8664, and an empty string for anything that does not start with "MZ". A return value is better than a throw here because the caller can make the decision. In main, the info command calls it first and, when it gets a build name, hands off to a Windows-specific report (`print_windows_info`, which probably still needs to be written or checked). Otherwise it falls through to the unchanged `print_info` load. Because the check moves out of `print_info`, every caller that relies on the old rejection needs a look.

Edge cases. I read 64 bytes into a zero-filled buffer, so a file shorter than two bytes, or one without "MZ", returns empty and goes to the normal load path. A short read sets the stream's fail state, so I call `file.clear()` before `seekg`. If the offset points past the end of the file, or lands somewhere without the "PE\0\0" signature, fewer than 6 bytes are read or the signature does not match. Both throw "starts as a Windows program does, but has no PE header". One example is a tiny MZ file whose zero-filled offset seeks back to 0. An unknown machine throws a message that names it in hex next to 0x14c and 0x8664; the 160-byte snprintf buffer is enough for that text.

Tests should pin down five cases: a minimal PE with 0x14c gives "win32", one with 0x8664 gives "win64", an ARM64-style machine value produces the error text with the hex value, an MZ file with no valid PE header produces the missing-header error, and a native provider returns empty so info behaves as before.